Today a board can only be drawn by going through the editor window. The brick and background images a set names are read and held by the editor form, and the board strip reads background tiles again on its own. I want one way to read a set's image files from its folder and draw a board or its thumbnail with no window open. The result must match exactly what the editor shows, including files named in another letter case and backgrounds smaller or wider than the board.

Right now `Form1` exposes `BrickCount` and `BackgroundCount` as plain data members, alongside the background table and a `LookChanged` signal. `BoardStrip` keeps its own path to the pixels. It opens the background file through `OpenInFolder` and `FileSource`, builds tiles with `render::BackgroundTileOf` over the editor's table, and finds cached thumbnails by an FNV-1a key over the background and cells. So the knowledge of how a board looks is split between the form and the strip. None of it can be used without a `Form1`.

I'll pull that state into a render-side object the form owns. The strip takes it from `editor->Look` and listens to its `changed` signal. Cached thumbnails are then dropped by document change: only the affected board for cell or background edits, nothing for name edits, everything otherwise. That replaces hashing content.

The counts become accessors on the form, so the editor and background tests call `BrickCount()` and `BackgroundCount()`. The letter-case test belongs with the renderer tests now. There it should still check the counts and that `BrickSetFile()` keeps the set's own spelling. It should also pin down two things: a look read from the folder with no window draws the same image as `Picture1`, and the thumbnail of a background wider than the board equals `Thumbnail` of the render.